When a run is paused, the tick labels beside and under the axes can cut off long captions of up to 16 characters, such as "-0,1250000000000" or exponent forms. A label near the right edge can also reach past the plot. Every caption should show whole, and every label should stay inside the plot.

Right now RunController::ShowTickLabel places the label itself. It sets the geometry from the rounded place and the width the caller asks for, then sets the text and shows the label. Nothing makes sure the width fits the caption the label has to hold. So a 16-character caption, or one with an exponent, gets clipped. Nothing keeps a widened label from running off the plot's right edge either. Rather than patch the width here, I am moving the placement into PlotWidget, which owns the labels and knows the plot's width. The controller will just pass the label, place, width and caption along, so the include for cmath is no longer needed here.

PlotWidget works out once, from the font, the width the widest caption needs. It checks a 15-digit negative, a 15-digit decimal and an exponent form, and adds the label's frame. When it shows a label, it uses the larger of that width and the requested one. It then moves the label left if it would pass kPlotWidth.

A test should pause a run whose view puts "-0,1250000000000" under tick 17. It should then check that the first and last labels on both axes fit each widest caption, are at least 103 pixels wide, and lie inside the plot's rect.